DirExists and the text helpers in FuncLib each carry their own identical copy of the space-only trimming routine. The two copies can drift apart, and the trimming rule for paths and blank checks must stay the same. There should be one shared definition.

In this file, DirExists first asks matchesAnEntry about the raw path. If that fails, it trims the path with a file-local trimSpaces and tries again with one trailing '/' or '\\' dropped, as long as more than one character remains. The other FuncLib source has its own anonymous-namespace trimSpaces that does the same work. It strips only code-32 spaces and leaves tabs, NULs and line breaks in place. IsBlank and AddBackslash rely on it. Two private copies of one rule invite a silent mismatch.

I'll declare the function once in a private header, textutils_p.h, as Detail::trimSpaces. I'll define it in the text-utils source and have DirExists call it there. It does not go into the public textutils.h, because callers outside should not depend on it. The behaviour must stay exactly space-only, not the space-and-tab trimBlanks that the Orvex code is consolidating separately. A test should pin that leading and trailing spaces are stripped but tabs are not. It should also cover that "x/ " still resolves through the second look-up and that a lone "/" is not chopped.